Choice options on the batch command line only accept the exact displayed spelling. `-r 90` is rejected because the choice is "90°". `-u c` fails because the unit is "C". A mode such as "Picture-in-Picture" has to be typed with exact case and hyphens. A span like `--span -20:40` is not taken as the option's value because it starts with a dash. People type these values the natural way, so they should be accepted and mapped to the canonical choice. Truly unknown values must still fail with the usual "invalid choice" message listing the canonical choices.

Today the parser compares a choice value to the listed choices exactly. "90" therefore misses "90°", "c" misses "C", and "picture_in_picture" misses "Picture-in-Picture". The error tests even pin "-r 90" and "-u c" as invalid. The negative-number check also recognises only plain numbers such as "-5", "-.5" and "-0.25". A span value like "-20:40" or "-20.5:-3" probably gets treated as an option token, so `--span` would see no argument.

I want matching to be forgiving in a way that still resolves to exactly one canonical choice. Case is ignored, a missing degree sign is tolerated, and underscores and hyphens are treated alike. On top of that, an option can carry a small table of extra names, so "thermal" resolves to "IR (Thermal)" and "PiP" to "Picture-in-Picture". Those two cannot be derived by normalising alone, which is why I accept a per-option alias map rather than trying to guess them. The parsed value is always the canonical text, so downstream code is unaffected.

For negative values, I extend the number check to accept a colon-separated pair of plain numbers, each optionally negative. This keeps "-x" and other dash-led words as options. Unrecognised values keep the current message and the canonical choice list. The error tests therefore move to values that remain invalid, "45°" and "x", and the CLI-level tests move to "45" and "ironbow". The new test should pin each spelling to its canonical result: "90" gives "90°", "k" gives "K", plus "Thermal", "pip" and "picture_in_picture". It should also check that both negative spans come back verbatim as the `--span` value.